When a sync service renames a watched room file, the program sometimes reacts as if the file had been deleted. The sync service can create the new name after removing the old one. A rename should not be treated as a vanished file. The check must still catch real deletions.

Right now DateiwacheSetzen connects both fileChanged and directoryChanged of the QFileSystemWatcher straight to DateiVerschwundenPruefen. The check therefore runs at the very moment the watcher fires. A sync service usually does a rename as two steps: it creates the new name and removes the old one, and the order is not fixed. If the old name goes first, the check sees a gap where the file has disappeared and the new one does not exist yet, so it takes the rename for a deletion.

My fix is to leave the check alone and run it a moment later. Both signals feed a lambda that starts a QTimer::singleShot of 1000 ms, with this as the context, so the timer goes away with the object. Every event starts its own timer, which may run the check several times in a row. That looks harmless if the check is idempotent, but I still need to look at whether DateiVerschwundenPruefen can show a message twice. A debouncing timer would be an alternative. The ordering problem itself is the same either way. The code needs the QTimer include. A test should rename the file in two steps, deleting the old name first, and check that no vanished-file reaction follows. A real delete must still be reported after the wait.